Table and save errors currently carry display strings in fields such as message and detail, and the tests match on those strings. Errors should be structured values: a kind, plus the field and limit where one applies. The user-facing text should come from one shared place. Then tests can check what went wrong without depending on wording, and the messages stay consistent across the app.

In the save fault-loop test, failure diagnostics print `saved.error().detail`. A refused save is checked by comparing `saved.error().message` against `FileInUseMessage(path)`. Both depend on the error holding ready-made strings. The table errors are moving to structured values, a kind with an optional field and count. So the text has to be produced on demand, and the likely place is `ErrorText` in table/messages.hpp. I am updating this test to go through that function.

I keep the assertion on `FileInUseMessage(path)` as a text comparison, made through `ErrorText`, and do not switch it to a kind check. The point of this test is that the user sees the file-in-use message with the path at every failure point, so the rendered text is what needs pinning down. I still need to confirm that `ErrorText` can handle the save error type and that the path ends up in the rendered text. The other save, image and edit tests need the same treatment. Where only the cause matters they should compare kinds, and where a failure needs a readable trace they should print through `ErrorText`.